The text pool can only intern, so any lookup adds the text. The workbook save now has to number the texts a row source gives against the shared strings, and that needs to check whether a text is already in the pool. The check must not add strings that nothing else uses, because those would end up in the saved workbook.

Today TTextPool::Intern builds the table lazily when it is empty, starting at 1024 slots and widening while tooFull says so. It then probes linearly from hashOf(text) & mask and returns table_[i] - 1 on a match. On a free slot it stores the text and records n + 1 there. The probe is tied up with insertion, so a caller that only wants to ask has no way to do it. I'll move the probe into a private slotOf that returns either the slot holding the text or the free slot it would take. Intern then inserts at that slot, and a new public Find(text, n) reports a hit without adding anything. That way both paths share one probe, with no second copy that could drift.

One edge case: slotOf still builds the table when it is empty, so Find is non-const and can allocate even though it adds no text. Intern's growth and rehash code after the insert remains as it is. A test should show that Find on an absent text returns false and leaves the pool unchanged, and that it returns the Intern number for a held text. The workbook round-trip tests should then show that rows from a source save the same as cells.